Converting a PDF to images trusts the page count written inside the file. A few hundred bytes that claim a million pages pass the planning check, and the job starts writing images before it finds that the pages are not there. Such a file should fail before anything is written, with a message that names it as damaged and says which page can't be read. Separately, when the disk fills during image encoding, the user should see the system's reason (no space left on device) rather than an encoder's "stream error", and no partial file should be left.

Today `run_to_images` opens the document and compares its page count `n` with `item.pages`, the count `start_pdf` recorded when the job was planned. A mismatch returns `changed_since_planned`, and a count of zero or less returns success with nothing to do. After that it works out the digit width, the scale and the extension, and starts producing pages. Nothing checks that the count itself matches the pages the file holds. A tiny file whose page tree says `/Count 1048574` but has one kid agrees with its own plan, so it gets past the check. The job probably renders page 1 and then fails partway, leaving images in the output directory.

The fix is to load the last page, `n - 1`, through `load_page` right after the count check and before anything is computed or written. If that page can't be loaded, return an error built from `display_name`, `pages_text(n)` and the page number, telling the user that the file is damaged, that it lists that many pages, and that the last one can't be read. I probe only the last page rather than every page because loading them all up front would cost about as much as the conversion itself. A false count shows up at the end of the claimed range, so the last page is the one worth checking. I also considered comparing file size with the claimed page count, but any such threshold is a guess and would reject odd but valid files.

The probe runs only when `n > 1`. With exactly one page, the last page is the first, and the normal loop loads it straight away before writing output. The zero-page case keeps its early return. The probe is not a full guarantee. A file could hold a real last page and missing ones in the middle, and those would still fail mid-run. But this closes the common case of an inflated count.

The test for this builds two inputs. One is a real two-page letter PDF. The other is a raw PDF claiming 1048574 pages with one page object, and the test asserts it is under 500 bytes so the case is really tiny. A table of cases pins the exact messages: planned 3 or 1 for the two-page file, so both the plural and the singular "1 page" forms are covered, and planned 1048574 for the claiming file, which gets the damaged-file text. Every case must fail and leave its output directory empty. That emptiness check is the point of "before anything is written".

The second test covers the full-disk message. It mounts a 16 KiB tmpfs, which needs root, and fails with a note saying so if the mount doesn't work. A guard struct unmounts it at the end. The image is 256 by 256 random pixels from a seeded `mt19937`, so neither PNG nor JPEG at quality 95 can fit. For both encoders, a file created through `JobFiles` must fail with "No space left on device (os error 28)". After the `JobFiles` objects go out of scope, the mount must be empty. I still need to check that `encode_png_file` and `encode_jpeg_file` pass the system error through rather than their own stream error, and change them if they don't.

The test file needs `<cstdlib>` for `std::system`, `<functional>` for the case table, and `<random>` for the noise.